During a fleet flash, every observer call, including progress lines and messages from every controller, is serialised behind a single run-wide lock. The text and JSON outputs write each line whole and keep no state, so this serialisation gains nothing and only makes controllers wait on one another's output. Observers that can take calls side by side should receive them concurrently, while others keep one-at-a-time delivery.

At present `FleetRun::tell` always takes `observer_mutex_` before calling into the observer, so each controller thread queues behind the others even when the observer doesn't need that. My plan is to ask the observer once, in the constructor, whether it wants `ObserverCalls::one_at_a_time`, and to store the answer in `serial_calls_`. `tell` then calls directly when that flag is false. The one place that goes wrong is `record`. It runs the `history_fault_told_` check-and-set inside `tell`, so with the lock skipped, two threads could both see the flag as false and report the history fault twice. I'll guard that flag with `observer_mutex_` myself, release the lock, and only then send `history_not_written` through `tell`. That way the flag stays correct in both modes and the observer is never called while the lock is held by something other than `tell`.

The text and JSON writers need to report `concurrent` and write each line as a single unit, which is what a shared stream writer is for. For the test, I'll hold four controllers running together and count how many are inside `event` at the same moment. It should be exactly 1 in serial mode and 4 in concurrent mode.